When a run-time library cannot be found or will not load, the operator learns only that it failed. They are not told which folders were searched, so a library put in the wrong place goes unnoticed. They are also not told why a file that was found still failed to load, such as a missing dependency or the wrong architecture. The program should be able to list the folders it searched, in the order it searched them, in a readable form. After a failed load it should give the loader's own explanation, on both the POSIX and the Windows builds.

Today FindLibraryFile on POSIX builds its candidates inline. It returns a name that contains a slash as-is if it opens. Otherwise it tries the executable's folder, then exeDir plus ZEM_LIBRARY_DIR_FROM_BINDIR plus "/", then the working folder with a trailing slash added when missing. DynLib::Load calls dlopen on "./name" or the path and returns only a bool. dlerror's text is thrown away, so nobody upstream can say why a present file did not load.

I am lifting the folder list into a function that both FindLibraryFile and any error message can use, so the search and the report cannot drift apart. FindLibraryFile then becomes a loop over the list. Every entry ends in a separator so that folder + name still works. The installed folder goes through lexically_normal because the raw "bin/.." form is confusing to read. Normalising only removes the detour in the text; the file that opens should be the same. On Windows the list is exeDir and cwd with a backslash appended when missing. The header declares the function once for both platforms. For load failures I add a loadError_ member with a LoadError accessor. Load clears it at the start. It is set to "no file" for an empty path and to dlerror's text when dlopen fails. If dlerror returns null I fall back to "not a loadable library". Windows maps GetLastError through OpenFailureCause instead.

Edge cases: an empty exeDir skips both executable-based folders, an empty cwd adds nothing, and a cwd of "/" must not get a second slash. Callers that report a missing library still need a look so they print LibrarySearchFolders and LoadError. Tests should pin down the folder order, that every entry has a trailing separator, that the installed path is normalised, that LoadError is empty after a success, and that it is non-empty after loading a non-library file.